Questions are identified everywhere by a loose pair of integers, a collection and a number, passed separately to TUser::QuestionByte, IsTried, IsUnmastered, RecordQuestion, THistory::CountUse and the copy walker. The arguments are easy to swap or drop, and the pair is not a value that can be handed on. Questions should be addressed by a single collection/number value instead, with range checking and behaviour unchanged.

Today TUser::RecordQuestion takes a collection and a number, range-checks them through QuestionByte, and then walks ForEachCopy with a lambda that gets (int c, int n). THistory::CountUse does the same thing through At(c, n). Every caller has to keep the two ints in order. The bounds are easy to get wrong: collection 8 or -1 is rejected, and so are number 0 and number 8192. I plan to pass one aggregate TQuestionAddr through QuestionByte, IsTried, IsUnmastered, At, ForEachCopy and the two record/count functions. Because it is an aggregate, callers can write {0, 1}, so the edit at each call site stays small. A named struct also reads better than a std::pair.

This progress-counts test only needs its QuestionByte calls written as braced addresses. The same goes for the tests for the app, the chart form, study, the user file and the verse map, while the knowledge tests also need their IsTried and IsUnmastered calls written as braced addresses. The production callers of these functions also need updating, and I still need to check them. The knowledge tests must keep showing that out-of-range addresses throw ERangeError and that the message still includes the bad number, such as 8192.